Building the start index is slower than it needs to be. For every start, the rows that can match are worked out in several passes over the row-set words: one pass combines the tag sets, then more passes narrow the result for the tag string's byte and the tested word's first bytes. The work goes through a scratch buffer kept on the index. With many starts and wide row sets, these repeated passes add up. I want each start's row set computed in one combined pass, with no per-index scratch state. The resulting sets must be exactly the same as today.

Today `StartIndex::IndexStart` fills a pointer array `sets` with one row set per prefix element. The set is `RowsTaking` for the tag byte when the entry exists and was read, and `RowsWithin(e)` otherwise. It ANDs these word by word into `scratch_`. It then loops over the elements again. For each present entry it ANDs in `RowsTakingString` when `reads_string(e)`. When `reads_text(e)` it ANDs in `RowsLedBy` for the tested word's first byte, ORed with `RowsLedExactlyBy` for the base form's first byte, or `NoRows()` when there is no base form. Finally it copies the scratch words into the strided column. So each start walks the row words once for the tags, up to twice more per element, and once more to copy out, writing to memory between passes.

The filters are all plain ANDs of per-element sets, so they can be folded together. For each element I can choose four pointers: tagged, taking, led and based. The inner loop then works out `tagged & taking & (led | based)` over all elements for each row word and writes the result straight into `column[k * starts]`. Elements that skip a filter need a neutral set. For `taking` and `led` that is every row. For `based` it is no rows, so `led | based` reduces to `led`, or to every row when `led` is all ones. `NoRows()` already exists. I need a matching all-ones set on `CompiledRuleTable`, filled in `IndexRows` next to `no_rows_` with the same `words` length, and exposed through an accessor. With that in place, `scratch_` is no longer needed. I drop the member and its resize in `Build`.

I also looked at doing the tag AND in place in the column and then narrowing it. The column is strided by `starts`, though, so that still means scattered read-modify-write passes. One loop over pointers reads each source word once and writes each output word once. The cost is a few extra pointer loads for elements that have no filter, reading words of the all-ones set. That is cheap and keeps the loop branch-free.

Equivalence needs care at the edges. When `at >= end_` or `read_[at] < 0`, the old code used `RowsWithin(e)` and skipped all the extra filters. The new code sets tagged to `RowsWithin(e)` and leaves taking and led at all-ones and based at none, which is the same. A word with `text2 == nullptr` keeps based at `NoRows()`, as before. An element where the table reads neither string nor text contributes only its tag set. The all-ones vector also sets bits above the last real row in the final word. Every result is ANDed with a tag or within set, so those bits should stay clear as long as those sets never have padding bits set. That is probably true, but I'll confirm it in `IndexRows`. The early return for an empty start, which zeroes the column, is not touched.

Elsewhere, I should check whether anything else reads `scratch_` or relies on `IndexStart` changing state on the index. Apart from the column writes, it now only reads the table, the words passed in and the index's own arrays.

A test should build tables whose rows read tag strings and word text. It should index starts near `end_`, over entries with negative `read_`, and over words with and without a base form. It should assert that the columns match a straightforward reference computation. It should cover more than one row word, so the all-ones set's length and the stride are both exercised, and it should check that `any_row_` from `Summarize` comes out the same.